The power-of-ten tables and the plain-value conversion live in this search-oriented header. Other code that needs the same powers ends up recomputing them by hand; for example, a parser builds its seven-digit bound with a loop. I want one shared home for these decimal helpers so every user reads the same exact constants and rounds plain fields the same way.

Right now this header defines kPlainPowers (double powers of ten from 1e0 to 1e15), kIntegerPowers (integers from 1 to 10^8) and PlainValue. PlainValue turns a mantissa below 2^53 and a count of fraction digits into a double with a single division by an exact power, so it rounds once, the same way ToDouble does. The searches and their key bounds depend on that single rounding. Meanwhile kFirstTooLong in another file recomputes 10^7 with a constexpr loop instead of reading the table, because the table sits in a header that is about byte lanes and digit bits.

I'm moving all three definitions, unchanged, into core/decimal.h and including that header here, so DigitBits and the rest keep compiling. kFirstTooLong becomes a cast of kIntegerPowers[kMostDigits], which gives the same 1e7. That file probably still has to include the new header, directly or through this one. Every other user of PlainValue needs a check that it still sees the definition. A test should confirm that kFirstTooLong equals 1e7 and that PlainValue returns the same results as before, including an exact match with ToDouble for the boundary fraction-digit counts.